The utility can only look at a calibrator's service records through the PDF service report. There is no quick way to see from the command line how the calibration factors have drifted across the stored records. Users want a "drift" subcommand that reads the service records and prints the result to the terminal. Like "report", it should need no link and no calibrator on the bench.

Today main builds the argument list from argv and checks whether the first argument is "report". If so, it hands off to runReport, which reads the service records without a link or calibrator. Every other invocation falls through to StartOptions and the normal start-up. A "drift" request would therefore be treated as an ordinary start. I'll add a second early dispatch on arguments.value(1) ahead of the report check, going to a new runDrift. That function hands the arguments to RunDriftCommand in a separate DriftCommand unit, which I still have to write.

runDrift needs only a QCoreApplication. It prints text, not a PDF, so unlike runReport it has no reason to pull in the GUI module or the offscreen platform. It sets the application name from SettingsStore::kAppName, so the settings lookup finds the same Records_Database path. It opens a RecordStore on that path. If the store has a message, it writes "k500setup: " plus that message to stderr but still runs the command, so the command can report a missing database itself. It flushes both streams before returning the command's exit code. Tests should pin down that "drift" never reaches the start path, and that the exit code and stderr text pass through unchanged. The simulator's new --write-backups option can probably supply years of drifting records to test against.